The uninstaller keeps its own private copies of knowledge the installer already owns. These include the uninstaller's file name, the set of registry root names and how they are read, and the log's section and field names. Each copy can drift from the installer's. The uninstaller should read these from the installer's shared definitions, so that both sides agree on them by construction.

Today the uninstall log header defines kUninstallerFileName as "uninstall.exe" itself. It also declares its own RegistryRoot enum with RegistryRootFromName and RegistryRootName. There is even a test that checks that this copy matches the installer's RootKeyFromName. The log reader spells out the section names ("shell_items", "files" and so on) and the field suffixes "_key", "_hkey" and "_value" as literals, and it parses numbered keys with its own ParseNumberedKey. The path rules keep a private list of root key names to protect. Every one of these is a duplicate that has to be kept in step by hand.

I'll include the shared constant-names header from this header and drop the local copies. The self-removal code and the folder check then switch to kUninstallerFile. The log reader takes its names and key parsing from the shared log-format header, and the path rules ask IsRootKeyName. The consistency test goes away, because nothing is left to drift. ParseLogKey's bounds still need a look to confirm it matches the old nine-digit and underscore rule. A test should also pin down that "hkey_users" and the short forms are still protected.